Read-only recordsets refuse edits through two separate copies of the same rules: the in-memory snapshot cursor and the Jet-source cursor each reimplement SetCollect, Edit, Update and CancelUpdate. That includes the 3027 error carrying the read-only reason. The copies can drift apart. Every read-only cursor should refuse edits identically, from one shared definition, with no change in which errors users see.

Today SnapshotCursor derives straight from Cursor and overrides setValue, edit, update and cancelUpdate. setValue and cancelUpdate throw updateWithoutEdit. edit throws readOnlyObject with its stored readOnlyReason_. update throws invalidArgument when the type isn't dbUpdateRegular, and otherwise updateWithoutEdit. JetSourceCursor repeats all four bodies word for word and keeps its own readOnlyReason_. I could make JetSourceCursor inherit from SnapshotCursor, but it doesn't hold rows in a vector, so that would drag in the unused names_ and rows_. A free helper would still leave four override stubs in each class. The cleaner choice is a small intermediate class between Cursor and the read-only kinds. It owns the reason string and the four editing overrides, and its constructor takes the reason. SnapshotCursor and JetSourceCursor then derive from it, pass the reason up in their initializer lists, and keep only value() and their row storage.

Order matters in JetSourceCursor's initializer list: the base is always initialized first, and names_ and count_ still read rows_ after it's moved in. Since rows_, names_ and count_ keep their declaration order, that order holds. The behaviour must stay exactly the same, including the update check of the type before the "no edit" error. Existing recordset tests that hit 3027 on read-only sources should keep passing. A test should confirm that Edit on each kind raises 3027 with its reason, and that Update with a non-regular type raises the invalid-argument error.